Today the request URL can only be built from the window's text in code page 936. Long texts have to be split and each piece sent as its own request, and some texts from outside the window cannot be held in code page 936. A URL is needed for UTF-8 text, with the same query parameters as the existing one.

BuildRequestUrl takes parameters.text, which is in code page 936, runs it through EncodeTextForUrl and assembles the rest of the query: appkey, token, the numeric fields and pitch_rate. A long-text run splits UTF-8 text into pieces and needs one URL per piece. Converting each piece back to code page 936 just to feed it through parameters.text would lose characters that 936 cannot represent. So I am adding a declaration for BuildRequestUrlForUtf8Text that takes the UTF-8 text directly and ignores parameters.text. Its comment says every byte is percent-encoded the way PercentEncode does it.

In the implementation I will move the query assembly into a private ComposeUrl. Both entry points then share it, and their URLs cannot drift apart. The output buffer is sized at three bytes per input byte plus one. Tests should check three things. An ASCII text must give the same URL through either entry point. Multibyte UTF-8 must come out byte-wise percent-encoded. Empty text should give "text=" followed directly by the next parameter.